The two-lane helpers offer clamping and truncation only as separate steps, so code that turns a position into a table index must clamp to [0, last] and then truncate. That is a chain of operations on the path from one sample's state to the next. A single operation is wanted that gives exactly the same integers in fewer steps, including for NaN, infinities and huge drives.

The span steps of the solid-state transformer work out a table index from the state each sample. Today the only route is truncate of lessOr (greaterOr (a, 0), last): a max, a min, then cvttpd. That sits on the recurrence, and the fused path exists to make that recurrence shorter. So I want one helper in both the SSE and the scalar build. In SSE I take min (last, a) first. MINPD returns its second operand when either is NaN, so with a second a NaN comes through. I convert with cvttpd and then mask out every lane that is not greater than zero with cmpgt against zero. A NaN or any value out of int range converts to the lowest integer. A value just below zero truncates to 0, and anything further down goes negative. All of these end as 0, which matches clamping first. Values above last become last exactly, provided last lies in the int range. +∞ goes to last and −∞ to 0. The scalar build just keeps the composed form, so both builds agree by construction.

The transformer's span code still needs switching over to it, which is probably part of the fused forms. A test has to check bit-identity between span runs and single steps in both arithmetics. It should drive ±1e9, NaN and ±∞ so that every clamp edge is hit.